The table cursor's implementation has grown into one large source file, and its private state header lists every helper under a single "Table.cpp" heading in no useful order. That makes it hard to see which helpers belong to the file structure, transactions, the cursor, read-ahead, indexes or editing. I want the implementation split by concern, with the header grouped to match. Transactions should reach the cursor's state without a general-purpose accessor, and repositioning after a rollback should not be hand-coded in the transaction code. Table behaviour must not change.

Today the Impl struct declares all its helpers under one "Helpers (Table.cpp)" comment, with transaction, cursor, read-ahead, index and editing methods mixed together. TableTransaction is a separate class that Table.h does not know about. So it reaches the cursor through detail::stateOf, a free function that hands out a Table::Impl reference to anyone who includes the private header. Its afterRollback then does its own cursor work: it reads the data version, forgets the read-ahead positions and resets the anchor. If curRowid is 0 it goes to the first record. Otherwise it reloads the record and recomputes curInView with firstRowid("rowid = ?"). If the record is gone, it tries neighbour(true) and then neighbour(false), clears the current record if neither loads, and sets eof and bof.

That repositioning is cursor logic living in the transaction code. It is probably also needed wherever the file changes under the cursor, so I will move it behind a reload() on the cursor side and let afterRollback just drop back to Browse, reset the anchor and call it. I am also declaring a standAfterGone() for the "current record vanished" case next to reload(). One thing to check is ordering: the anchor is now reset before the data version is re-read. reload() must still read the version and forget positions itself, or stale read-ahead survives a rollback.

For access, I prefer a friend declaration in Table.h over keeping stateOf. The friendship is narrow and explicit: TableTransaction gets d, as Field already does, and it already works on the cursor's connection and record in hand. Table.h needs a forward declaration of TableTransaction for this. The transaction constructor, commit and rollback then use *table.d directly, and stateOf goes away, along with its definition wherever it lives now.

I then regroup the Impl declarations, each group commented with the file that will hold it. The groups are the file and its structure, transactions, the cursor, read-ahead in index order, the current index and keys, and record buffers with the edit protocol. Posting is probably one long routine today, so I am splitting its steps into numbering auto-increments, writing the buffer, keeping auto-increment values and following the posted record. Each step then reads on its own in the editing file. The bodies have to move with the declarations, and the build files need the new sources listed. That still needs a look.

Once the code is split, the rule for empty values is needed by several files. Seeks, range bounds and master values all treat a program-given empty value as matching both NULL and '', while stored positions stay exact with NULL first. So I am putting isNull and emptyField as inline helpers in the detail namespace of the private header, with a comment stating that rule. Being inline, they can be included by every file without duplicate definitions. Any local copies that probably sit in the old single file must go.

Tests should pin down unchanged behaviour. A rollback with no current record lands on the first record. A rollback that removes a record inserted inside the transaction moves to a neighbour after, or else before, and clears the cursor with eof and bof set when nothing is left. A rollback on a surviving record keeps it and recomputes whether it is in the view. A second transaction on the same table still throws, and commit after the end still throws. Seeks on empty keys still match both NULL and ''.